Writing a file whose name is close to the longest legal name fails: the temporary name built beside it is longer still. The rebuild and the shared file layer also name temporaries differently, so one cannot recognise the other's leftovers. Every legal name should be writable, with one recognisable scheme.

Today the rebuild code builds its temporary name in NewFile as "." plus the base name plus ".XXXXXX" plus its own kTempSuffix, ".rvtmp". removeLeftovers matches leftovers with a length-and-prefix check written inline. For a name near the length limit, those added characters probably push the temporary past what the file system accepts. AtomicFile in tambril uses the same shape but no suffix, so the two schemes already disagree. I am moving the naming into tambril: TemporaryTemplate, IsTemporaryOf and a single kTemporarySuffix. Names over 200 bytes become their first 200 bytes, "~" and an XXH64 hash of the whole name.

In this header, kTempSuffix becomes an alias of tambril::kTemporarySuffix. NewFile still passes its length to mkostemps, so both sides have to agree on it. removeLeftovers now calls IsTemporaryOf. Tests should pin two things: a name longer than 200 bytes can be written, and its leftover is recognised and removed without touching a sibling that shares the same 200-byte prefix.